Some test files do not build on every toolchain. They use the non-standard M_PI constant and name a variable `near`, which some platforms' headers probably define as a macro (Windows ones, for example). The tests should compile portably while keeping exactly the same expectations.

In `DeepCurvesStillEndAtTheFarPoint`, the expected end point comes from `100.0f * std::cos(30.0 * M_PI / 180.0)` and the matching sine. M_PI is a POSIX extension, not part of standard C++, so some compilers reject it unless a macro is defined before the math header is included. I could define that macro, but it depends on include order and is easy to break. I could use `std::numbers::pi`, but that needs C++20, and I am not sure the project targets it. A local named constant for thirty degrees in radians, written as a full-precision double literal, is self-contained. It gives the same value, so the 2e-3 tolerance and the assertions stay as they are.

The same portability problem appears in the `FillCircle` test, where a distribution is named `near`. I will rename it to `closeBy` and update both places it is drawn from. The seed and ranges stay unchanged, so the random sequence is identical. Other uses of M_PI elsewhere in the project probably need a look too. No new test is needed: the existing assertions must simply compile and pass unchanged on each toolchain.